When a data file is cut short while verification is reading it, a read can come back empty before the length the file's own metadata promised has been reached. For v2 bodies the verifier keeps plain-reading until end of file and hashes whatever it got, whatever the metadata said. It should not report a finding about bytes that were never there, and it should not report the content as valid. A read that ends early should mean "this file changed while it was being read", for the header as well as the body. This matters because a verdict must reflect bytes that actually existed.

Today hash_v2_sequential calls ::read in a loop from the current descriptor position. It retries on EINTR and stops on the first zero return. It then hashes the header bytes plus everything it got. Nothing compares the number of bytes read with the actual length taken from the header. So if the file shrinks mid-read, the short content is hashed as if it were the whole file, and the result can come out as a mismatch finding or, in principle, even a match. The plain ::read also bypasses the hooks, so a test cannot inject a short read.

I'll switch the loop to positional reads through base::read_at_full, starting at header_bytes.size() and passing the hooks along. I'll thread actual_len through as well. When a read returns nothing, the final offset must equal actual_len, or the function fails with changed_while_read("v2 file"). The positional form keeps the offset explicit and makes the count check natural. Routing through hooks lets a test drive it. The header read probably needs the same treatment, with the error "reading a data-file header at ...: file changed while it was being read". That deserves a look in the header path for both v2 and v3. compute_id's caller has to pass actual_len and the hooks down.

For the test, I'll add an EmptyReadAt hook whose pread returns 0 on the n-th call and otherwise delegates to ::pread. I'll build a sound 3 MiB + 7 file and run verify_file with empty reads placed at the header (v2 and v3), the first body block, and the second body block. Each run must fail with the exact error chain naming the path, never produce a report. The multi-block size makes the third-call case meaningful.